The memo table no longer holds a decoded record per memo. It now keeps ids that point into shared record versions, and the grid keeps ids instead of copied cells. The measuring program still reads and writes the table as a plain array of records, so it no longer builds. Even where it could, it would time and weigh code paths the main form has stopped using. I want the tool updated so that its figures come from the same work the form does now. That covers the memory cost of filling the grid, the refill filter, the trash shift and the save timing.

Right now this program treats `memo_table` as a vector of `memo_rec`. `date_after_newest` and the save check read `memo_table[1].date`. `table_memory_child` builds a vector of rows with `store::row_cells` for each record and hands it to the grid. The trash run shifts whole records down over the removed one. The refill baseline calls `store::passes_filter` on each record. The save benchmark copies the first `total + 1` records as an undo snapshot and copies them back with `std::copy`. Against the new table not all of this compiles, because records are now reached through `ids()`, `versions()`, `text` and `bytes`.

I follow the form's own code rather than rebuilding `memo_rec` values for the tool. `Main_form::grid_refill` and `list_all_memos` now pass `versions()` plus a range of ids to `set_rows`. In `table_memory_child` I do the same with ids from 1 through `memo_total`. The third memory figure then measures what a real listing keeps, ids plus a shared version store, instead of copied strings. Building the rows the old way would report a cost the program no longer pays. For the newest date I use `text(1, index_field::date)`, which reads the same field without materialising a whole record. The guard on `memo_total == 0` stays in front of that read.

For the refill baseline I build one `store::category_filter` per timed run, outside the loop, and call `passes` with the table and the index. `grid_refill` does the same, so the baseline and the form's refill now pay the same cost for encoding the combo texts. The filter is built with the category name and an empty second name, which keeps the old meaning of the call. The trash run now shifts ids within `ids()` instead of records. That matches what removal should do: the removed memo's version can stay in the store, and only its slot disappears from the ordering.

The snapshot changes meaning a little. It now copies the whole `ids()` vector, where before it copied `total + 1` records, and restore assigns that vector back. This is simpler, and it also undoes any growth of the vector that a save causes. `memo_total` and `edit_mode` are still reset next to it as before. The slicing in `table_memory_child` assumes `ids()` holds at least `memo_total + 1` entries. The old loop assumed the same of the table, and the form's `list_all_memos` relies on it too.

The tests should pin down three things. After a save of a new memo, `text(1, date)` equals the chosen date and the total has grown by one. The baseline `passing` count should agree with the rows the form shows after `grid_refill`. After the trash run's shift, `find_memo` should no longer find the removed number. The memory child's output format should not change, so whatever reads its three numbers still parses them. I still need to look at what consumes that output.